The thing-sync module keeps its own list of network message ids in its header and fills its own slots in the message layer's handler table at start-up. The message layer therefore does not own the full set of ids. One id space is split across modules under module-local names, and nothing stops two modules from claiming the same number. I want every message id to be defined once, under the message layer's names, and used by all senders, handlers and tests. The values that go on the wire must not change, so existing peers and recorded payloads still match.

Right now the thing module's header declares an anonymous enum of ids such as DREVNETTHING_POS = 1, DREVNETTHING_FIRE = 4, DREVNETTHING_PLAYSOUND = 10, DREVNETTHING_CREATEOWNED = 44 and DREVNETTHING_CREATEPROJECTILE = 45. It also declares drevNetThing_RegisterHandlers so the module can plug its handlers into the message layer. In this file the senders build each drevNetWriter from those ids. That covers fire and create-projectile, puppet submode, stop key, play sound mode, play key, play sound and stop sound. drevNetThing_HandleFire also compares msg->id against the create-projectile id to decide whether a trailing float of user data follows.

The problem is ownership. The numbering is one shared protocol space, but part of it lives in a module header, and the registration is scattered across modules. I want the message layer to own every id under one DREVNETMSG_ prefix and to own the dispatch table. The thing module then only provides handlers and senders. So I am deleting the module enum and the registration hook from the header. Every use switches to the message-layer names: DREVNETMSG_CREATEPROJECTILE, DREVNETMSG_FIREPROJECTILE, DREVNETMSG_PUPPETSUBMODE, DREVNETMSG_STOPKEY, DREVNETMSG_PLAYSOUNDMODE, DREVNETMSG_PLAYKEY, DREVNETMSG_PLAYSOUND and DREVNETMSG_STOPSOUND. Some names get clearer on the way: FIRE becomes FIREPROJECTILE and SUBMODE becomes PUPPETSUBMODE.

I could instead have kept the local enum as aliases of the central values. That would leave two names per message and keep the split alive, so I won't do it. Every reference gets the central name, and the duplicates are gone.

The key edge case is the numeric values. The central definitions must carry exactly the numbers the module enum had, because those numbers are the wire format. I still need to confirm that in the message layer's header. The same goes for the fire/create-projectile pair. SendFire picks the id from whether userData is set, and HandleFire reads the extra F32 only for create-projectile. The two names must stay distinct and keep their old values, or the record length check fails. Beyond this file, the other thing-sync sender file needs the same renames. There, POS becomes THINGPOS, STATE becomes THINGSTATE, MODEL becomes SETMODEL, TAKEREQUEST becomes TAKEITEMREQUEST and CREATEOWNED becomes CREATETHINGOWNED. The message layer's start-up must now register these handlers itself in place of calling drevNetThing_RegisterHandlers, and any remaining callers of that function still need a look.

For tests, the net-play sound tests switch to the new names and should keep passing without other edits. They check that golden payloads play with the sender's id, that volume and pan are clamped, that stop finds channels by id, and that malformed records are refused with the right reason. Ideally a test also pins each central id to its old number, at least the ones this module uses. Then a later renumbering cannot silently break compatibility. It is also worth one check that create-projectile still round-trips its user data while plain fire does not carry it.